The general-table refresh page only shows counters while a refresh runs. Nothing says how far through the table file the run is, so on large tables the user can't tell whether it is progressing or how much remains. A progress bar beside the counters is wanted.

TabOsSplosnoPage currently models the refresh page with check fields and enabled-state fields, for example btOsSplosno and btOsvPrekini. It has no value that says how far a running refresh has got. For a progress bar, the page model needs two integer values. One is the current record, pbOsSplosno. The other is the maximum, pbOsSplosnoMax, which is the table file's record count. Both start at 0. I'm declaring them as Field<int> with Kind::Text, like the other plain value fields, instead of adding a dedicated progress kind. That keeps the view binding uniform.

The refresh loop probably still needs to set the maximum from the file's record count when it starts and to advance the current value per record. The view needs a matching widget. A maximum of 0 must be handled so the bar doesn't divide by zero. A test should check that both start at 0 and that after a refresh the current value equals the maximum.